The dump file C:\TEMP\DUMP.TXT only ever grows. Both UtilDump and the link reader's kept-open dump writer append to it without any bound, so on a long-failing destination it can fill the disk. The dump should be capped so it uses a bounded amount of space while still keeping recent lines.

Today UtilDump makes the folder and appends to a function-local kDumpFile path. The reader keeps its own kDumpName constant and appends through a KeptFile that holds the descriptor open. Nothing checks the file's size.

I want one rotation helper that both writers share. Rotation is better than truncation because truncation would throw away recent lines. When the regular file at the dump path holds at least the limit in bytes, the helper renames it to an older generation, DUMP.OLD, and that replaces the previous old file. The disk then holds at most about twice the limit. I lstat the path and skip anything that is not a regular file or that is missing.

The path constants move to the shared header so that the reader drops kDumpName. UtilDump rotates before it appends. The reader cannot rotate underneath an open descriptor, because it would keep writing into the renamed file. So after a successful append it checks the size, which needs a new KeptFile::Size using fstat, and if the limit is reached it closes the file and then rotates. The next append then reopens the path anew.

Tests should pin these points: no rotation below the limit, rotation at exactly the limit, and that the old generation gets replaced.